The drug-list test fixture sets up its drug-list state inline: the config values, the code tables, the edition, and the "kl" drug signs. The new viewer tests for drug leaflets need the same starting state. That setup should live in one shared place so every suite starts the same way the running program does.

Right now this fixture's SetUp calls DemoListsTest::SetUp and then does four things itself. It updates Config with FilterFlags 0, KeySelectOption 128, SeptacOption 1 and longDrugColumns false. It calls LoadCodeTables and SetupEdition(1). Then it calls a file-local LoadKlSigns. That helper opens the "kl" table on its "klkod" index and loads the sign sets with the record count minus one. It closes the table by reopening with empty ids and resets DbStatus. None of this can be reached from another test file. Viewer tests that open a Paramedol leaflet probably need the drug signs loaded and the same list settings.

I will move the whole sequence into an inline PrepareDrugLists in the shared liststest header, next to RecordOfKey. That header gains the includes for drug_helpers, sign_sets and user_files, and SetUp here shrinks to a single call. The order has to stay the same: config, then code tables, then edition, then signs. The close and the DbStatus reset must stay too, so later tests start clean. Copying the helper into each test file would work, but the copies would drift apart. The existing list tests should pass unchanged, which shows the setup still matches.